Many tests set up all four boxes (our single-line and multi-line boxes beside Qt's) and then repeat the same pair-setup, pointer unpacking, setText and setSelection for both pairs. That is noisy and easy to get out of step. The fixture should offer one way to create all four and drive them together.

The fixture already has addLinePair and addTextPair, which return a LinePair and a TextPair. Each pair has ours and qt members and its own setText and setSelection. Tests such as the paste, triple-click and right-to-left click and selection tests call both helpers and then repeat every call, once on linePair and once on boxPair. I want a small aggregate holding the line pair and the text pair. Its setText and setSelection should pass the call to both. A fixture helper, addFourBoxes, should take the multi-line Shape, add the line pair at that shape's width, and then add the text pair.

I keep the two pairs as public members, line and box, rather than hiding them. That way tests can still destructure each pair with structured bindings, and can act on one pair alone, as the selection test does with boxes.line.setSelection. The aggregate's methods are const because the pairs hold pointers.

The order matters. The line pair has to be added before the text pair so the rows come out as they did before. The calling tests then shrink to one setup line and one call per action. The behaviour they check stays the same.